Error messages from the FSM table compiler paste user text straight into the message: name keys and the whole source row. A very long row, or one with odd or control characters, produces a huge or garbled message. The compiler's diagnostics should stay readable and bounded however the input looks, and they should show user text the same way the other parsers and checkers now do.

Right now RowChecker reports "инверсия имени '%1' недопустима" and "имя '%1' входит и прямо, и инверсно" by passing n.key directly into arg(). Compiler::messageAt builds its location prefix by passing row.source directly too, both for a plain row and for a continuation row. row.source is probably the whole text of the row, so one bad row can swell every message for that row, and any newline or control character in it breaks the message layout. The other readers and checkers are moving to the shared helpers in platform/quote.h, so I route these values through quote::excerpt and include that header.

I keep the surrounding quote marks and wording of each message as they are. excerpt is used whether or not the template supplies its own quotes, and quote::quoted is used where the template's own quotes are dropped. Both the continuation branch and the non-continuation branch need the change. The unnumbered-row branch prints only row.line, so it needs nothing. A test should feed a very long row and a row with a control character into a failing compile, then check two things: the message stays bounded and has no raw control characters, and short ordinary names and rows still appear exactly as before.